Loading a seeded A part of a key record gives the caller no say in how many workers expand the seed. A receiver that checks a batch of evaluation keys and then fills them, possibly several at once, needs to cap that expansion per call so the work is not oversubscribed. The record loaders should take that bound for records over either word vector, sent or received, and be declared for both. The existing entry points should keep their behaviour by using the processor's thread count. The expanded words must be the same whatever bound is given.

In this header, `LoadAxOrSeed` is templated over the word vector of the record, with overloads for a `DeviceVector` and a `HostVector` destination. Each takes the ops, primes, rows and cols, and nothing else. When the wire carries a seed, the definitions call `ops.SampleSeededPolynomial` with only the seed and backend, so the caller cannot choose the parallelism. The extern template block declares these loaders only for `ReceivedWords<T>`. The wrappers over `AxWire<T>` in the source file already forward to the `HostVector<T>` form, but nothing in the header marks that form as explicitly instantiated elsewhere.

The need comes from the staged key loading being introduced alongside. `CheckFromPayload` checks a record, `NewCheckedKey` allocates the key, and a fill step writes its rows, "each seed expanded on at most `threads` workers". A receiver that fills many keys wants to split its threads among them, so the bound has to reach the expansion. I am adding an `int32_t threads` parameter to both templated `LoadAxOrSeed` overloads and passing it through to `SampleSeededPolynomial` on both the in-place and host-staged device paths.

I am making it an explicit argument rather than a process-wide setting. A global would make concurrent fills share and fight over one value, while a parameter lets each caller set its own bound. The existing `AxWire<T>` wrappers are templated only over `T` and keep their signatures. They pass `prng::HardwareThreads()`, so current callers behave as the processor's thread count implies. The header comment now says the seed is expanded on at most `threads` workers.

Because the fill step takes records of either word vector, the extern declarations have to cover `HostVector<T>` as well as `ReceivedWords<T>`. I am moving the two `LoadAxOrSeed` extern declarations into a small macro taking `T` and `W`, invoked for both word vectors inside the existing per-type macro, and undefining it afterwards like the outer one. The source file needs a matching instantiate macro for both word vectors. `SampleSeededPolynomial` in the ops needs the thread argument, and that still needs a look. Any other caller of the templated overloads, such as the evaluation-key conversion, must now pass a count. The comment on the staged steps says the conversions use the processor's thread count. What happens for zero or negative `threads` is up to the sampler and the parallel-chunks helper, and I should check it there rather than assume it.

Tests should pin down that a seeded record expands to the same words with one thread as with the hardware count, for both destination kinds. On the device overload, that covers the in-place branch, where the expansion fits in `INT_MAX` words. They should also confirm that the `HostVector<T>` and `ReceivedWords<T>` instantiations link for both `uint32_t` and `uint64_t`. An unseeded record should still go through `AssertExpectedSize` and `CopyWords` as before, ignoring the thread argument.